A search list that is refilled on every keystroke is slow with many thousand rows. Today it has to be cleared and then refilled one row at a time. Each row also carries two separate per-cell colour lists, although few rows ever use them. I want a report list's rows to be replaced with a new set in one pass. While the new rows are being read, for example from a database, the view should keep showing the old rows and never a half-built list. Afterwards the list should behave exactly as if it had been cleared and refilled row by row.

At present each Row in the model holds `cells`, the tick state, a row front and back colour, and two QLists, `cellFront` and `cellBack`, indexed by column. That is two list headers per row that are nearly always empty, and a list of many thousand rows pays for them on every row. I will merge them into one `cellColours` list, storing column c's front colour at index 2c and its back colour at 2c + 1. Small accessors return -1 past the end, a setter pads the list to the needed size, and a remover drops the column's pair. Callers switch to these accessors: the data roles, SetListCellColours, ListCellColour and removeColumn.

For refilling I will add `replaceRows` on the model, taking a callback that fills one row's cells and returns false when there are no more. It reads every row before `beginResetModel`, so the slow read happens while the old rows are still in place. It then swaps the new rows in and ends any row source and cached blocks in a single reset. Each row's cells go through `fit`, so extra cells are dropped. A search typed letter by letter yields about the same count each time, so I keep a `spare_` vector whose capacity carries over and is refilled next time. It must be cleared so that no tick or colour from an earlier fill comes back.

FillListRows wraps this in the UI layer and returns -1 for a control that is not a report list, without calling the callback. Tests should cover several things: extra cells dropped, the sort column and arrow kept, the source ended, and the state cleared across repeated longer and shorter fills. An empty fill should give 0 rows, and a non-list control should give -1.